The component descriptions are duplicated. The update engine keeps its own list of each component's title, option, write order and table fields, and the checker works from another, so the two can drift apart. There should be one table of components in the config header that both use. The function that reads a target version text into a number should also get a clearer name. The comment on alias columns should say plainly what an alias does.

Right now `fill_target_numbers` calls `target_version_to_no` for the family and for every component's version, through `QIK_COMPONENTS`. The update engine builds its own `ComponentFields` struct from the same macro, repeating the title, option, step and the `File`/`Version`/`Num` member pointers. I'm moving that list into the header as a single `Components` array indexed by `ComponentKey`. The engine keeps only what belongs to it, which is the `AdapterRecord` fields. The checker can then read each component's `target` pointer straight from the shared entry. That replaces its `number` member, and probably its `if (!c.number)` skip, but I still need to look at whether any component lacked a number there. `target_version_to_no` becomes `target_version_number` in both the header declaration and the definition. The call sites in `fill_target_numbers` change to match, and any other callers need a search.

The alias comment in `QIK_COMPONENT_COLUMNS` needs rewording. An alias column such as "extphy" or "l2fw" is mapped onto its component's fields and does not name a component of its own. The external PHY then reads through the qmx pair. The renaming leaves the parsing untouched. A test should pin down that `Components[i].key` equals `i` for every row. Existing tests of the version-number parsing should pass unchanged under the new name.